The equipment-entry form's widgets still go by opaque names like Text2, Text7 and Command4, which tests and other code must use too. Each form also spells out its own tables and SQL text for reserving, reading and saving items. The goal is readable field names and one typed way for all movement forms to read and write items, with no behaviour change for the user.

Right now FrmEntradaEquipamento tells the FrmMovimento base its table, its item table and the parent column through tabela(), tabelaItens() and colunaPai(). It builds SQL strings in sql_reserva(), sql_itens() and sql_item(novo, codigo), and the base runs them. Its fields are Text2, Text3, Text5, Text6 and Text7, plus a Command4 cancel button, and nCodigoEntrada uses Hungarian notation. The service forms are being moved the same way: FrmMovimentoServico drops sql_item and ao_carregar_itens for grava_item/exclui_item/le_linhas, and the base no longer takes a cancel-button name, because it now provides botaoCancelar itself. Because of that, the entry form can drop its own Command4.

I am going to replace the three table-name overrides and sql_reserva with one tipo() that returns TipoMovimento::Entrada. The base can then derive the table details from that. sql_itens becomes le_linhas, which returns the grid rows. sql_item splits into grava_item(codigo) and exclui_item(codigo), each returning whether it worked. The fields get descriptive names (caixaObservacao, caixaSolicitante, caixaData, caixaEquipamento, caixaProblema), and nCodigoEntrada becomes codigoEntrada. Object names in the .cpp and the tests that reach these members have to change with them. A test should open an entry, add, edit and delete an item, and check that the grid and the stored rows match. It should also check that cancelling through botaoCancelar still closes the form.